The simulated controller refuses the converter codes probe page (page 60) for a ЮНАК analog module and answers it with an exception. Only thermo modules get it. Real ЮНАК units also report converter codes, so the simulator should answer this page for every analog module.

Right now the simulator gates the probe pages on the module kind. With modules "17830000", a ЮНАК sits at index 0 and a БЕРТ at index 1. Reading page 60, the converter codes page for the ЮНАК, returns exception 0x44 with code 2, and the test asserts exactly that. The cause is probably a kind check in the probe page handler that accepts only thermo modules. I would widen that check so it accepts any analog module. That is better than special-casing ЮНАК, since the page layout is shared.

The limits must not move. Page 62 has no third analog module and should still be refused. Writing page 61 should still give 0x45 with code 2. The test should check that page 60 answers with 43 data bytes, matching its catalogue length. It should also keep the begin/present/end ordering check. I would rename the test to say analog modules, not thermo only.